Reading a whole database file into memory costs more than it should. Every byte is read into a fixed-size buffer on the stack and then copied again onto the end of the result string, so large files are copied twice. We want the file to land in the result in a single pass, with no intermediate copy. The result must still be exact if the file grows or shrinks while it is being read, and the 1 GiB limit and its error message must stay as they are.

Today `ReadAll` clears `bytes` and reserves `size_hint`. It then loops over `pread` into a 64 KiB `chunk` on the stack, appends each piece to `bytes`, and advances `offset`. It stops at a zero read and fails with "larger than 1 GiB, too large for a thermo database" once the total passes `LineReader::kMostFileBytes`. The size from fstat is already known, so the kernel could write straight into the string and the append copy could go.

My plan is to resize `bytes` to the hint plus one and `pread` directly into `bytes.data() + got_so_far`, using `got_so_far` as the offset, then trim the string to `got_so_far` at the end. The extra byte means that for a file of exactly the expected size, the next read asks for one byte and gets zero, without growing the buffer first. A negative hint is clamped to zero with `std::max`. If the buffer fills because the file grew, I double it. The doubling is capped at `kMostFileBytes + 1` so that the existing check still fires when the limit is crossed, rather than the buffer growing without bound. EINTR still retries, and other errors still go through `ErrnoText`. One cost of this approach is that `resize` zero-fills the buffer before reading. I accept that as cheaper than copying every chunk. I need `<algorithm>` for `std::min` and `std::max`.

A test should check that the bytes match the file exactly for an empty file and for a file larger than any single read. It should cover a hint smaller than the real size (the growth path), a hint larger than the real size (trimmed to what was read), and the over-limit error text.